UnitIn, which finds the unit of a block that holds a given statement, should give the same answer as the unit ranges that UnitLast reports: a statement belongs to the unit whose span from its own statement to its last one contains it, and otherwise to none. Callers rely on the two agreeing.

Today UnitIn starts from the block recorded for s and climbs the parent chain, replacing s with each inner block's opener, until it reaches the requested block or the root. The answer therefore depends on which block each statement was assigned to and on the parent links. UnitLast, by contrast, defines a unit as running from its statement to where its blocks end. For some statements, probably block closers or branch lines, the recorded block may not match those ranges, and then the two functions can disagree. It is more direct to use the block's own ordered units list: upper_bound finds the last unit starting at or before s, and the result is that unit if s is no later than UnitLast of it, and -1 otherwise. This also avoids walking the parent chain.

Because this compares statement indices only, a statement from another scope whose index happens to fall inside a unit's span would be wrongly accepted. So the header comment has to state that s must belong to block's scope, and I still need to check that the callers respect this. A test should cover s equal to a unit's start, s deep inside a nested block (which should give the opener), s before the first unit, and s past the last unit's end.